Drawing text into a buffer that has been swapped to disk goes wrong: the text routines assume the caller has already locked the buffer, and if it has not, they write through an empty pixel block. Text drawing should bring an unlocked buffer back and draw correctly, the same as the other drawing primitives.

Today draw_text_at and draw_text_in_box return early on empty text, a zero-sized box or a missing font. Past that point they decode and lay out the text and write into the buffer's pixels. Their header comments say the buffer must be locked. Nothing enforces that, though. A buffer that free_memory_on_demand has pushed to disk has no pixel block in memory, so an unlocked call writes into nothing. The other primitives (put_pixel, draw_line, draw_rectangle, fast_fill, spans, circles, polygons and get_pixel) are getting a scoped buffer_lock for their own run, so text should match them. I'll take a buffer_lock right after the early-return checks, so a call that draws nothing never loads the buffer back from disk. The lock is scoped, so a caller that already holds a lock around a run of drawing probably just nests it. I'll also drop "The buffer must be locked" from both header comments.

For tests, the buffer test now draws a line into an on-disk buffer. It checks that afterward the buffer is neither on disk nor locked, and that get_pixel reads back the colour. A similar case for draw_text_at on a swapped buffer would be worth adding if a font is available in tests. It should check the buffer returns from disk and ends unlocked.